The file reader turns names into bytes and back in its own way, unlike the rest of the platform layer. A name should encode as Qt encodes it for opening, and decode, including names that are not valid UTF-8, exactly as error messages and text reads elsewhere show it.

Today `setFileName` stores `v.toUtf8()` as the raw name. `setFileNameBytes` keeps the bytes but builds the display name with `dirsrc::decodeName`, a helper from the catalogue code. The runtime now has one decoder for native names, `rt::decodeFileName` in TextCodec, which `ReadTextFileRaw` uses for the names in its error messages. So the reader should decode through it too, or the same file can show under two spellings.

For the other direction I want `QFile::encodeName`, not a hand-written UTF-8 conversion. It is what Qt itself uses to turn a QString into a path, so the raw name matches what QFile would open. The `DirSource.h` include probably stays for other uses, but I still need to check whether `dirsrc::decodeName` has any callers left. I also need a look at whether `rt::decodeFileName` and `QFile::encodeName` round-trip for names that are not valid UTF-8.

A test should pin three things. `rawName_` after `setFileName` must equal `QFile::encodeName`. Bytes passed to `setFileNameBytes` that are not valid UTF-8 must stay byte-exact. The shown name must equal `rt::decodeFileName` of those bytes.